The download window's test helper decides whether downloading has settled by reaching into the scheduler: it checks the method‑one transfer and then walks every numbered slot itself. That copies the scheduler's own notion of a running transfer, so the test can quietly drift from the real code if slots or methods change. The scheduler should answer "is any transfer running, of either method" on its own, separately from whether it is switched on. The test helper should then use that answer. The touched sources should also follow one consistent brace and line‑wrap style.

Today the kit's Idle() pulls window->Scheduler() and asks MethodOneTransfer(). It then loops k from 1 to DownloadScheduler::MaxSlots calling SlotBusy(k), and only after that consults the model's 检测是否下载列表完毕(). The scheduler already runs the same loop inside IsDownloading(), which returns true if m_on or m_one is set, or if any slot from 1 to MaxSlots is busy. So the knowledge of what counts as a running transfer lives in two places, and the test copy is the kind that goes stale.

I can't just call IsDownloading() from Idle(). That method also returns true whenever m_on is set, and the scheduler can stay switched on after its work has ended. Idle() would then never become true, and RunAll() would wait out its whole timeout. What the test needs is the transfer part without the on flag. My plan is to split IsDownloading() in two. A new const query, TransfersRunning(), returns true if m_one is set or any slot is busy, using the same 1 to MaxSlots loop over SlotBusy(). IsDownloading() then becomes m_on || TransfersRunning(). Its result is unchanged for every combination of flags, so its existing callers see no difference. I'll declare the new method next to IsDownloading() in the header, with a one‑line comment saying it covers either method.

Idle() then shrinks to "no transfers running and the list is finished". One thing to check is that MethodOneTransfer() in the old test is equivalent to m_one in the scheduler. I expect it is, since IsDownloading() already uses m_one for the method‑one case, but I want to confirm it before dropping the old check. SlotBusy() keeps its bounds check, and the slot range is unchanged, so no slot is skipped or added. I'll also look for other callers that rebuild this loop by hand and could switch to the new query.

The rest of the work is formatting. Opening braces move onto the signature line, and one‑line bodies such as the destructor and the setters are expanded. Long calls are rewrapped to a narrower limit, for example the scheduler constructor declaration, the chained ternary in SetRule(), and several assertions in the hostile tests. The trailing comments on the signal block are realigned. None of this changes behaviour, but it touches many lines, so I'll keep the logic change small and easy to find.

For tests, the hostile suite already runs through RunAll(), for both methods, so it exercises the new Idle(). If those tests still finish inside their time limits, the new query correctly reports the end of transfers. Worth pinning directly: after a run completes with the scheduler still on, TransfersRunning() is false while IsDownloading() stays true. A test should also check that TransfersRunning() is true while a slow transfer is in flight in either method.